Opening the window takes longer than it should. Every page built from the shipped page descriptions gets all its rows made up front, including pages the user may never open. Pages should instead get their rows only when they are first needed: when shown, searched, or refreshed. Search and the rest of the window must behave as before. The offscreen benchmark of page views also has to keep measuring honestly. Building all pages must still mean building all rows, and there should be a new figure for how long a page takes to appear the first time it is shown.

Today PageBuilder::build walks each page's items, creates every VarWidget, spacer and group, and calls finish before inserting the tab. The benchmark's pagesBuildMs times exactly that, and reloads() assumes that after build every page already has rows registered with the registry. I plan to make the builder keep each page's items and hand the tab a closure that adds the rows later. VarsTab then gets ensureRows, which runs that closure once. Its showEvent, refreshRows and showMatches call it, and matches answers from the stored infos until the rows exist.

This changes the meaning of the benchmark. If pagesBuildMs kept timing build alone, it would drop sharply without measuring the same work. So inside the timer I call ensureRows on every page view after build, and the number still means "every page view with its rows". Likewise reloads() needs ensureRows on every view right after setLoadList. Otherwise no rows exist yet, the reload would produce zero row refreshes, and both the unchanged-refresh count and the changed timing would look perfect for the wrong reason.

The cost does not vanish; it moves to the first show of a page, so I want a figure for that: first_page_ms. For each of BuildRuns runs I build a real QTabWidget with a placeholder General tab. I resize and show it, build the pages, and flush events. Then for each page view I time what the window does on a page change: setCurrentWidget, refreshRows, sendPostedEvents and a synchronous repaint. I keep the slowest page per run and report the median across runs, matching how pagesBuildMs reports. A page whose rows are still empty after being shown must fail loudly, since that would mean lazy building silently did nothing.

Edge cases are mainly in other code. Rows added to an already visible content widget would flash a frame without them, so ensureRows hides and re-shows the content around the additions. Tests that look up rows with findChildren across the window will now miss pages not yet shown. The test rig should call ensureRows, and a test should pin down that a page gets its rows when first shown and that edits there still reach the device.